When a stream's upstream hands out signed URLs that expire, playback dies. Once the token on a variant playlist or a segment URL runs out, the server answers 403, 410 or similar. Today we keep asking the same dead URL, mark the variant invalid, and eventually give up. The same happens when the variant's host is simply gone.

Instead, a refusal of a URL that has worked before should be treated as an expiry and answered by fetching the master playlist again to get fresh URLs. When a variant fails for good, we should try another copy of it, and then a backup master, before falling back to a different variant.

Right now `VariantPlaylist::refresh` calls `c.get` and returns false on any failure, so the caller cannot tell a 403 from a timeout. `refresh_variant` then stops `running` and logs "Unable to refresh variant of playlist". The branch in `refresh_timer` that marks `selected_variant->invalid` just zeroes the countdown. It offers no path back to the same content through another URL.

The client needs to report why a fetch failed and to stop retrying on statuses that only a new URL can cure. I'm relying on `final_statuses` and `failed_status` on UCurl for that. In `refresh`, I apply `expiry_statuses()` as final statuses only once this playlist has `answered` 2xx. Before that, a 403 may be a genuine misconfiguration rather than an expiry, so the client keeps its usual attempts. If the playlist has answered before and the failure status is in that list, I record it in `refused`. Any other failure leaves `refused` at 0. A `move_to` resets the URL, `base_url`, `answered` and `refused`, so a reload or copy switch starts clean.

In `refresh_variant`, a successful refresh records the URL through `remember_answered`. A refusal calls `reload_master` with the status and restarts the fill thread if that works. In `refresh_timer`, before dropping to another variant, I try `switch_copy`, then `switch_source` (backup masters). The audio rendition and the segment fetches need the same handling, which I'm doing alongside.

Tests should pin down several things:
- a first-ever 403 is not treated as an expiry;
- a 403 after a 2xx triggers exactly one master reload, spaced by `timing.clock`;
- any other failure, or no answer at all, still behaves as before.